On the automatic order tracking screen, every part line added from the picking window makes the whole line grid be read again. The grid loses its position and the footer is recomputed from scratch. Instead, only the new line should be read and shown as the current row, so the user keeps their place.

Right now the lineAdded callback in TF_Bon_Suivi_Auto::lineTarget calls reloadLines. That closes lines_, sets P to the current order id, reopens it and then calls followLines, so one added line costs a full re-read. To fix this, the callback needs the key of the new line. PartLineTarget::lineAdded becomes a function that takes a QVariant. PartLineWindow::validateLine will take NOUVELLE_CLE from the insert's result and pass it on. The other callers, the order list and the test, can ignore the argument. The list keeps its refresh because its lines have a fixed order, with "Interne" first.

On this screen I add showAddedLine. It calls refreshKey on ID_RP so the one row is read and inserted, sets that row as current, and calls followLines. If the key is null, or refreshKey returns a negative row, it falls back to reloadLines. A test should check that adding a line selects the new row, and that a null key still reloads the lines.